When a send is started with a body file that cannot be opened, the program shows its error and then opens the setup window. The run waits for a person even though no setup was asked for, which is wrong for a send started from a script or a desktop shortcut. Such a start should end with exit status 66 and no further window. On the console the reason should be one printed line. On a desktop the error box should carry the reason under its usual text.

Separately, administrators want a system-wide settings file. It should supply values that each user's own file does not set, and it should never be written to.

Today a body file that cannot be opened reports "ファイル … は開けません." and then calls into the setup window. The main-window test pins exactly that: two events, the error and then "setup", with bDone false and ExitStatus 66. The status is already right. The trouble is the window that follows. A send run was not started to edit settings, so opening setup just leaves an unattended invocation waiting on someone. I want that failure to finish the run the way other send failures do: bDone true and status 66, with nothing left open.

How the reason reaches the person should depend on where the program runs. On the console the ui's Graphical() is false, and the reason belongs on its own line through Diagnostic. The boxes stay exactly as designed there, so scripts and people see the same texts as before. On a desktop nobody reads a diagnostic line. In that case the box itself should carry the reason under the designed text, separated by a blank line. That gives "Quillo: 接続失敗" followed by the port=0 explanation, and "ファイル none.txt は開けません." followed by "the body file none.txt cannot be read: No such file or directory". For the body file on the console, no box appears at all, and the reason's line is the whole report.

The settings side comes along with this. The constructor currently takes a folder and joins "quillo.ini" and "quillo.log" onto it. I am replacing that with a settings place that holds the ini and log paths, an optional defaults path, and whether the file is personal. I am keeping a folder overload that builds one through SettingsPlaceIn, so existing callers and most tests keep passing a directory. ReadSettingsFile and WriteSettingsFile take the place instead of separate folder and path arguments. The reader now also returns warnings, such as unknown keys, which ReadSettings hands to ui_.Diagnostic.

The defaults file raises a write-back question. The setup window writes the user's file when it closes. If it wrote every field it shows, host and port from the system file would be copied into each user's file. They would then mask later changes the administrator makes. The user's file should keep only what the user set or what the window always writes.

The system file must stay byte-for-byte untouched. The test therefore writes an etc file with host, port, tls and name, and a user file with only name=Taro. In the setup window it checks that edtHost shows relay.example, edtName shows Taro because the user wins, and the port is 587. It fills in an address and closes. After that the user file must read name, user, address, bcc and errdlg with CRLF endings and no host or port, SettingsSaved must be Written, and the etc file must equal what it was before.

For the boxes I run one loop over desktop false and true with a small ui that overrides Graphical and discards Diagnostic, so only boxes are counted. The first case uses a settings file with port=0 to get the connection-failure box. The second rewrites the file with a valid address and passes "-f=none.txt". On a desktop that case must give exactly one error event with the reason. On the console it must give none. Status 66 is expected either way. The old main-window test changes to match: its events are empty, bDone is true, and status 66 is kept, with a comment pointing to the Boxes test for the desktop wording.